A server that runs requests from clients lets a single request allocate an array, matrix or range read or write of nearly any size. That lets one client make the server hold huge amounts of memory. Each request should be bounded by a configurable element limit, with requests over it answered as error 7 (out of memory). Programs that run their own code should stay unbounded.

Today Array::Allocate raises kErrOutOfMemory only when n exceeds the size_t maximum divided by sizeof(T) and by 2, which is no real bound. The range code has its own fixed cap, kMaxCellsRead (2^27 cells), and nothing else. A serving process therefore has no way to bound what a request makes it allocate. Passing a limit through every constructor and range call would touch far too much. A thread_local max_elements that defaults to the size_t maximum is simpler. Plain programs see no change. The serve loop installs an RAII ElementLimit from limits.max_cells and restores the previous value on exit, including during unwinding, so it nests cleanly.

Allocate gets an extra test, n > max_elements. The range paths (Value, ValueAsDoubles, WriteArray, LetValue, Sort) call a shared RequireReadable that checks both caps. Limits gains max_cells, defaulting to 2^27. The comparison is strict, so exactly max_elements elements is still allowed. Tests should cover an allocation exactly at the limit, one element over it giving error 7, and the limit being restored once Serve returns.